The history-window tests read the month table by reaching straight into the Qt table's model, which bypasses the form layer the rest of the tests go through. The refresh-button test also has to cast the control handle to a widget before it can click it. Now that form names carry their kind, the tests should use the form's own typed accessors for table rows, cells and buttons. That way they exercise the same path as the application and show cell text the way the screen shows it, and they keep compiling as the form interface tightens.

Today the viewer test's Cell helper fetches Table(viewer).model()->index(row, column).data().toString(), and several checks compare Table(viewer).model()->rowCount() against the expected count. That ties the test to the exact widget and model class behind history_window::kMonthTable. It also reads the raw model data instead of the text the form layer produces. Elsewhere the main-window check already goes through program.Main().RowCount(windows::kMainList), so the history checks are the odd ones out. The refresh click wraps program.Main().Control(kRefreshButton) in qobject_cast<QWidget*>, which suggests Control used to hand back something untyped.

Across the codebase, names are becoming typed: labels are forms::LabelName, edit boxes forms::EditName, and window titles go through SetTitle instead of SetText with an empty name. With that, Control can probably return the concrete widget for each kind of name. The refresh code already dereferences Control(kMainList) to build a ListEdit, and it now pulls in QTableView for that. For a button name the result is probably a QAbstractButton pointer. So the test should include QAbstractButton, which makes the type complete and lets the pointer convert to QWidget* for QTest::mouseClick without a cast. I should confirm that Control's button overload really returns that type.

For the table, I'll route Cell through viewer.Cell(history_window::kMonthTable, row, column) and convert it with ui::ToScreen, the same conversion Count and the label helpers use. A small Rows helper wraps viewer.RowCount(history_window::kMonthTable), and every rowCount comparison switches to it. I could keep Table() and just tidy the model access, but that leaves the test tied to the widget internals, which is what I want to get away from. Months(viewer) stays a QListWidget, because selecting a month by setCurrentRow is driven through the widget and there is probably no form-level equivalent worth adding for a test.

The assertions themselves must not change. Before any month is chosen there are zero rows and the count reads 共 0 条记录. Each case's row count and cell texts must match. When a month file is replaced by a directory, switching back to month 0 gives 2 rows and selecting the broken month gives 0. If ToScreen rendered any cell differently from the model's toString, the per-cell comparisons would catch it. If Table() ends up unused after this, I should remove it so it doesn't trigger warnings.